Several of our test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies are identical, and a few UI test headers hold yet another copy of the reader. There is also a weakness in the writer: when it cannot open the file, it fails only inside itself, and the test keeps going on a setup that was never written. I want one shared pair of file helpers for all tests, and I want a failed setup write to stop the test at the line that asked for it.

The write-journal test starts with an anonymous namespace holding `readBytes` and `writeBytes`. `readBytes` opens the path read-only and returns `readAll()`, or an empty array if the open fails. `writeBytes` opens the path with `WriteOnly | Truncate`, checks the open with `QVERIFY`, and then calls `file.write` without checking its result. The folder-checks and results-repair tests hold the same two functions word for word. Two UI test headers each define an inline `FileBytes` with the same body as `readBytes`.

The real fault is `QVERIFY` inside a void helper. `QVERIFY` records the failure and then returns from the function it sits in, which here is the helper, not the test slot. So if `writeBytes(path(kJournalName), ...)` cannot open the file, `startUpFinishesAWholeJournal` goes on to call `FinishJournal` against a folder that lacks the journal. The test then fails a second time for a reason that hides the first. The duplication also means any fix has to be made in three places.

I'll add a shared header, `support/TestFiles.h`, with `FileBytes` for reading and `WriteBytes` for writing. `WriteBytes` returns a bool, so each call site wraps it: `QVERIFY(WriteBytes(...))`. That puts the check in the test function itself, so a failed write ends the slot right there. The writer should probably also report a short write as failure, not only a failed open. I thought about a macro that hides the `QVERIFY` inside, but a bool return is plainer and matches how `WriteTogether` is already checked here. For reading, I keep the name `FileBytes`, since the UI tests already use it. Those headers then include the shared header and drop their own definitions, so nothing is defined twice.

There is one place where the fix only goes partway: `writeOld` is itself a void member helper. A `QVERIFY` in its loop still returns only from `writeOld`, not from the calling slot. The failure is still recorded and the test still ends up failed, which is no worse than today. I'll leave it as it is rather than reshape the fixture. `FileBytes` keeps returning an empty array for a missing file, as `readBytes` did, so `QCOMPARE`s against expected bytes still fail cleanly when a file is absent. The `RemoveLeftovers` data rows create parent folders with `mkpath` before writing, so nested names need nothing extra from the writer.

Beyond this file, the folder-checks and results-repair tests drop their private copies, include the shared header, and switch to `FileBytes` and `QVERIFY(WriteBytes(...))`. Both UI test headers include it in place of their local `FileBytes`. The new header has to be reachable through the same `../support/` relative path that `SmallDisk.h` already uses. I still need to look at whether the test build lists headers explicitly or only needs the include path.

The suites should behave exactly as before: every journal, repair and folder-copy check should pass with the same byte comparisons. It's worth checking by hand, once, that an unwritable target now makes a test fail at the `WriteBytes` line rather than at a later comparison. I don't need a permanent test for the helpers themselves.